Campaign soldiers only carry their names into a mission. The squad still uses the mission's own models and voices, so a campaign character doesn't look or sound like himself. The campaign also has no way to ask whether the game is a network game, which it needs in order to treat that case differently.

Today the interface offers only SetSoldierName. In MissionState that writes the name into both level.nameEntries and the definition's soldierNames, each cut to its field. Model and voice set come from whatever the mission definition says. I'm widening the call to SetSoldier(member, name, model, voice) rather than adding separate setters. The campaign always sets these together for one member, so a single call keeps them consistent.

An empty or null model means "keep the mission's model", so MissionState copies it into soldierModels only when it is non-empty. The voice is stored into soldierValues. It is counted from 1, which the comment has to say. The override declaration in MissionState changes with it, and every existing caller of SetSoldierName needs updating. IsNetworkGame() goes onto the interface as a const query. ResetPlayers probably needs it, because network games start with no weapons, and its implementation still needs a look. Tests should check three things: an empty model leaves the mission's model unchanged, a long name is truncated, and the voice lands in soldierValues.